How colours are dealt when a game starts is buried in the host's networking code. It decides which person colours the host and each joined window get. It is tangled with peers and connections, so it cannot be tested without standing up a host. The protocol header has also become a grab-bag: line splitting, address parsing, forwarding rules, join codes and printing of peer text all sit beside the messages themselves. I want the dealing rules to be checkable on their own, with the same outcome as today, and the protocol header to describe only the protocol.

Today Host::deal builds a list of free colours from black to red, keeping those whose playerKind is humanValue. A small take lambda removes either a named colour or, given 0, the first free one. The host gets the first free colour. The greeted, connected, non-watching peers are then served in joining order in three passes. First, a peer keeps the seat it already has if that colour is still free. Second, a peer that asked for a colour gets it if free. Third, the rest take what is left, and a peer left with nothing gets 0. Watching peers never enter the lists, so their seat is not touched. Finally every greeted peer is sent a message::Seat.

None of that rule needs a Peer or a connection. It only needs the kinds array and, per window, three facts: whether it watches, its current seat, and its asked colour. So I am moving it into a pure function under rules. Host::deal shrinks to gathering one wish per greeted peer, calling the function, and copying the results back. The function returns the host's seat and one seat per wish, in order. I prefer this to keeping the lambda and exposing it for tests, because the peer bookkeeping would still sit in the way. It also keeps the joining-order rule next to its comment instead of next to socket code.

One behaviour change needs care. I now pass watching peers in as well, so that the result indexes line up with the greeted list. That means the dealing code must give a watcher seat 0. Before, a watcher's seat was simply left as it was, which was probably 0 already, but I should check that a watcher can never carry a nonzero seat into this. I also have to keep the exact pass order, kept seat before asked colour before leftovers. Otherwise windows swap colours across games, and lastKinds_ is saved just before for that kind of comparison.

Alongside this, the protocol header sheds its helpers. LineSplitter, splitAddress, isWindowsOwn, hostMaySend and the code helpers go elsewhere, with hostMaySend moving to forwarding.h, which the header's comment will name. printable moves into a log namespace, so the two calls in hear and check become log::printable. I will need to find every other caller of these names, and of <deque>, which the header will no longer include.

Tests on the new function should cover several cases. The host takes the lowest free human colour. A kept seat beats an earlier peer's request for it. An asked colour is honoured only when free. Peers beyond the free colours, and all watchers, get 0. With no human colours at all, the host also gets 0.